The fault-injection plan (TUNDRA_FAULT and TUNDRA_FAULT_COUNTS) reads the environment on its own, when the GL Direct3D object is created. It should instead come from the process options that are already loaded, so every setting is read in one place and the plan starts once per process.

Today StartFaultPlanFromEnvironment uses a static `started` flag to run only once. It calls getenv on TUNDRA_FAULT, splits the value on commas and passes each item to ApplyFaultItem, printing "TUNDRA_FAULT: skipped" for any item it rejects. If TUNDRA_FAULT_COUNTS is set and non-empty, it stores the counts file and registers WriteCountsOnce as a present listener. It is the only code that reads these variables straight from the environment, and its header says the Direct3D object's creation calls it. I want it to take the options struct, reading the faults string and the counts file path, and keep the same parsing and warning.

I am dropping the static guard because the options loader becomes the single caller and runs once per process. I still need to check that this holds. Otherwise a second call would apply the fault items again and register the listener twice. An empty faults string gives no items. An empty counts path still skips the listener, as the old non-empty check did. The call in the Direct3D creation path probably has to go, and the options loader must fill both fields from the environment. Tests should pin down that a configured fault fails on the right call, that a bad item only warns, and that the counts file is written once.